Graphics tests that need a synthetic .jgd picture on disk have to create a temporary folder and then pass it to a separate free writer function on every call. Tests should instead get a temporary folder that writes pictures itself, which makes picture setup shorter and easier to read.

Today the header offers a free function, WritePicture, that takes a const fvtest::TempFolder plus a relative name, the picture and an optional DibLayout. It encodes the picture with DibBytes and then calls folder.Write to store it. Every test has to carry the folder around and hand it back in. I'll replace that function with a small class derived from fvtest::TempFolder. Its const member WritePicture keeps the same body, DibBytes followed by the inherited Write, and still returns the full path. Relative names use '/' between folders, and I'll write that in the comment. I choose inheritance over wrapping a folder member because tests then keep the ordinary Write and whatever else TempFolder offers on the same object. This only works if TempFolder can be default-constructed and subclassed, so I still need to check that.

The free function goes away completely, so every graphics test that calls it must be changed to declare the new folder type and call the method on it. A compile across the tests will find all the call sites. Picture bytes and the default layout stay the same, so the existing picture tests should pass without change. A quick test that writes a nested path and reads back the same bytes as DibBytes would confirm it. I'll also update the file's header comment to mention the folder.